When the drive table maps a letter to a whole partitioned disk image, such as an MBR image with several NTFS partitions, the program sees only one drive. Its probe, scan and label come from the disk's first sector, which holds the partition table and not a volume. Each NTFS partition should show up as a drive letter of its own, with its own label, rows and recovery. Letters should stay put when the drives are refreshed, and a partition number asked for outright should still take precedence. Users with multi-partition images currently cannot pick a partition by letter.

Today a drive letter resolves to a single path. The form builds its list from `platform::GetLogicalDrivesMask()`. `TScanSession::Run` fills `Source.Resolved` through `platform::ResolveDrive`, and `OpenSource(string, partition)` opens the raw path directly. So a letter pointing at a partitioned disk opens the disk from byte zero. A scan of that letter only reaches a partition if the caller passes `TScanOptions::Partition`. When it does, the engine is built with an empty label, because a system probe of the path would read the table sector and not a `$Volume`.

The fix belongs in the letter layer and not in each consumer. The new `scan/drive_letters.h` takes the parsed drive table and, for each entry naming a partitioned disk, gives its first NTFS partition the entry's own letter. The remaining partitions take the next letters above it that no entry holds. So `D=mbr;E=basic` yields D: for partition 1, E: for the plain image, then F: and G: for partitions 2 and 5. A letter resolves to a path plus an optional partition. `OpenSource` consults that and uses the letter's partition unless one was given by number. The scan session takes `Resolved` from the letter's path. The form takes its mask from `DriveLettersMask()`. `ProbeDrive` probably has to resolve the same way, so that the probe reads the partition's boot sector. The tests below rely on that, but I still need to check it.

For the label, I read the partition's own `$Volume` name through `ntfs::ReadVolumeName`, only when `ReadLabel` is set. I convert it with `Utf16ToUtf8` and hand it to the `TScanEngine` instead of the empty string. I could have asked the platform probe with an offset, but the volume is already open, and reading its `$Volume` is the only source that is certainly the partition's.

The edge cases are letters running out (Y= leaves room for only one extra partition, after Z: it stops), entries with no table, and an empty table. Stability matters too. A refresh must not move letters. A new partition takes a free letter. A new table entry on a letter a partition holds moves up. A vanished partition keeps its letter reserved. So a split takes the previous assignment as input, and `RefreshDriveLetters` feeds it the current one. A letter that resolves to nothing has to fail cleanly through `OpenSource(nullptr, ...)`.

In this test file I add a session test over the real "mbr" fixture with `D=mbr;E=basic`. It pins the mask `0b1111000`, meaning D through G. For D:, F: and G: it checks the partition numbers 1, 2 and 5 against the manifest, and the probe's OEM, label and serial. It also checks `Source.Partition`, `Resolved` and `StartByte`, the label, the row captions in order, and a full recovery compared against the manifest. E: must keep the basic image's label. `Scan("D:")` with `Partition = 2` must report partition 2, and H: must carry no partition. A refresh must return the same letters, paths and partitions. Since the fixture set grows, the manifest and fixture-count floors in `SessionsRunOnEveryNtfsFixture` rise to 17 and 14.

While the fixtures are growing, I also cover the "straddle" image, whose MFT records are split over two runs. For each manifest row with `mftStraddle`, the test asserts that the record is listed and that its caption matches `CaptionText` of the first piece's byte. It checks that the two pieces are not contiguous. It then checks that reading 1024 bytes naively differs in the second half from stitching the pieces together, while the stitched record starts with "FILE". That proves the listing needed the run map. It requires at least four split rows, with at least one resident and not all resident.